The client handle in the services bundle is still named `vant`, which is an unclear name. Handlers reach the backend through it, so the main file's action-logs handler and the job handlers all read `s.vant->...`. The handle should have a clear, general name so the handlers read plainly and stay consistent with each other.

In this file, `Logs` builds a `LogPrinter` on the UI's writer. It then calls either `GetActionLogs` or `GetLogStore` through `s.vant`, depending on whether `kActionIDFlagForLogs` is set. The job handlers in the other file (Create, Get, List, Delete, Update, Logs) use `s.vant` the same way. The member name itself is the issue, so I'm renaming the `Services` field to `api` and updating every call site. I'll leave the call shapes, arguments, and error paths as they are. A wrapper or alias that kept both names would only add a second spelling, and I want a single one.

The `Services` declaration and any place that constructs or fills it probably need the same rename. I still need to check those, along with test fixtures that set up a fake service. Once nothing refers to `vant`, the build itself confirms the rename. Existing tests should still pass unchanged, in particular the ones for the action-ID branch versus the log-store branch and for the `Break` call on failure.